On an evening when a new name list was imported partway through, the verifier can only check the draws made on the final list. Every earlier draw is reported as run on "another list" and left unproven, even if the list published before the import is at hand. Today the command refuses a third file and exits with the usage text.

I want to be able to give the earlier published lists along with the journal and the current list, in any order, for example all dragged onto the program together. Each draw should then be replayed against the list it actually used. This lets a whole evening be verified, not just the part after the last import.

Today `run` accepts at most two file arguments. A third one trips the `files.size() == 2` branch, which prints `usage()` and returns 3. With two files, it guesses which one is the journal with `looksLikeJournal`, takes the other as the list, and calls `verifyDraw(journal, list, head)`. Any draw whose list fingerprint differs from that one list ends up as a `DrawNotChecked` fault in `Verifier::finish`. On an evening with an import, that means every draw before the import, although the old list was published and could prove those draws.

So the front end has to accept any number of files and pass the extras on. I will drop the size check, keeping `--` options as the only usage error. I will also give `verifyDraw` a defaulted `otherListPaths` parameter, so existing callers are unaffected. On the verifier side, reading a list grows a shared `readList` helper. The same not-a-file and over-`LargestList` checks then apply to every extra list. An unreadable extra list becomes a read error, exit status 3, rather than being silently skipped. `Verification` gains `otherLists` so the report can print each extra list's path and fingerprint. `VerifiedDraw::List` gains `Given`, so a draw replayed on an extra list reads as checked and names the list it used. The `DrawNotChecked` message should also tell the user to supply the old list, which is normally saved beside the current one on import.

Assigning roles is the main decision. Files dropped together arrive in no reliable order, so position alone cannot say which file is which. I will pick the journal as the first file that `looksLikeJournal`, falling back to the first file. The newest list is the one whose file name equals `CandidateFileName`, compared case-insensitively, falling back to the first remaining file. Everything left is an earlier list. For exactly two files this reproduces the old choice. If the second looks like a journal and the first does not, the second is the journal; otherwise the first is. I could instead require a fixed order and a flag, but a flag-free rule suits the drag-and-drop use. The usage text only needs to describe the extra trailing lists.

Some edge cases need care. `removeOne` removes by value, so passing the same path twice leaves a duplicate among the earlier lists. That should be harmless, since it only matches the same draws twice, but it is worth checking in the verifier. If several old lists share the name `cjk.txt` from different folders, the first one found counts as the newest. That is arbitrary, but the report lists every list with its fingerprint, so the user can see which is which. A draw that matches none of the lists must still be reported as unchecked. The final summary should say the draws used "the lists given" whenever any draw was `Given`, not "this list".

Tests should pin down several things. Three files in shuffled orders must resolve to the same journal, newest list and earlier list. The two-file cases must keep their old assignment. A draw before an import must replay on the earlier list and be marked `Given`. A draw on an unknown list must still fault. An unreadable earlier list must yield exit status 3. A `--` option must still print usage and return 3.